Tasks exported to iCalendar do not come back or travel the way they should. A due time is written as a floating wall-clock time, so another reader places it in its own zone rather than the one the user typed it in. A DUE whose TZID is defined by the file's own VTIMEZONE, or given by a Windows name or a prefixed name such as "/mozilla.org/20050126_1/Europe/Berlin", may not be recognised. Subjects and texts lose their leading and trailing blanks on import. Each task should also have a stable UID, so that a calendar written, read and written again matches its original.

Today `parseICalTasks` takes SUMMARY and DESCRIPTION as libical returns them, and libical trims the blanks at both ends. So a subject that begins or ends in a space does not survive a round trip. For DUE, the only TZIDs moved into `zone` are those libical resolved or that this system knows by name. A VTIMEZONE inside the file, a Windows zone name, or a vendor-prefixed path may not resolve. `formatICalTasks` writes a timed due date as a floating DATE-TIME, which any other client reads in its own local zone.

For writing, I want the timed DUE converted from the wall-clock time in `zone` to UTC. Every reader agrees on a UTC instant, and I avoid emitting a VTIMEZONE block. `formatICalTasks` therefore gets a `zone` parameter that defaults to the system zone, like the parser's, so existing callers keep compiling. A date-only DUE stays a DATE, and COMPLETED stays in UTC. A task's UID is kept when it has one. When it has none, the UID is derived from its subject, so writing the same task twice gives the same UID.

For reading, `checkStructure` also has to collect the VTIMEZONE blocks at calendar level, next to the VTODO blocks, so a TZID can be looked up in the file first. If the file has no such block, the lookup falls back to a system IANA name, then a Windows name, then the trailing zone name of a prefixed path. A TZID nothing defines is read as floating instead of failing. To keep the outer blanks, I read the raw content line and undo the TEXT escapes the same way libical does. I use that value only when it matches libical's reading apart from the blanks. That way folding or parameters that libical handles differently never give a worse result than today. Only the task's own line counts, not an alarm's DESCRIPTION.

Tests should check several things. Python's icalendar module should read the same UTC DUE instants that Zarn meant, and that test is skipped when the module is missing. A task edited in a synced copy should keep its due time in that copy's zone. A TZID defined only by a VTIMEZONE in the file, one given by a Windows name, and a Mozilla-prefixed one should each land at the right instant, and an unknown TZID should be read as floating. A subject with leading and trailing spaces should round-trip exactly, and a task without a UID should get the same UID on every export.